The terminal simulator's per-terminal options (--fault, --status, --status-after) count terminals from one, which is out of step with the zero-based terminal numbering used elsewhere. That mismatch makes test setups easy to misread and to get off by one. The options should address terminals by zero-based index, and the CLI and rollout tests should still fault exactly the same terminals they describe.

Today the CLI tests pass one-based positions to the simulator. In the batch test, the comment says the third terminal refuses, the fifth hangs up after block 2 and the seventh answers FULL, and the arguments are "3:refuse", "5:close-after:2" and "7:FULL". The single-terminal test likewise uses 1 for slow-accept, 3 for silent and announce-on-connect, 2 for CHKERR then NEW, and 4 for NEW. Once the simulator reads the leading number as a zero-based index, every one of these has to drop by one (2, 4, 6, and 0, 2, 1, 3). Otherwise each fault lands on the neighbouring terminal, and the expectations about which terminals fail and which a retry picks up would quietly test the wrong thing.

I keep the scenarios and the prose comments unchanged, because "third" and "seventh" are still ordinal descriptions and are still true at indices 2 and 6. The rollout tests need the same shift: "4:refuse" becomes 3 and "1:refuse" becomes 0. The 0 case is the edge worth watching, since the simulator has to accept index zero, and a leftover one-based parser would probably reject it or ignore it. The parsing itself still needs a look, including how it treats an index equal to --count. Any other suites that pass these options probably need the same adjustment. The tests already pin the behaviour down: the right terminals must appear as failed, and a retry must take only those.